Creating the desktop process identifier already reads the desktop entry directories and builds its matcher, so whoever constructs it pays for file-system work on their own thread, possibly the main thread. Construction should read nothing; the first refresh, done on the sampler's worker, should do all reading and matching setup.

Today the DesktopProcessIdentifier constructor builds matcher_ straight from catalogue_.entries() and the search path. Its refreshIfChanged rebuilds the matcher only when DesktopEntryCatalogue::refreshIfChanged returns true, meaning that this very call hit a directory whose modification time differs from its stamp and ran load(). That bool only reports what happened in one call. It cannot tell the identifier that entries were read before it ever built a matcher, or outside its own refresh. So I'll have load() bump a generation_ counter and make refreshIfChanged void. The identifier keeps an optional generation for the matcher it built. While that is empty, the first refresh always builds one. After that, a differing generation triggers a rebuild.

The constructor then starts with an empty matcher, so entryFor returns null until the first refresh. Whether the catalogue is empty before its first refresh, and whether that refresh then reads it, still needs a look. Callers that relied on construction, such as the corpus test fixture, must call refreshIfChanged first. The test should pin three things. Nothing is matched before the first refresh. The entry is found after it. After a later directory change, a removed entry stops matching and a newly installed one is found.